When the serial port cannot be opened, the tool prints only a generic "error 6 [Cmd open error]" line. Users cannot tell whether the port is missing, is not a serial port, is in use, or refuses permission. The system's reason should follow on its own line under that error, for connect and for flash. A refused permission should also say how to get access.

Today CommandSession::Connect writes StatusText() to stderr and returns false. RunFlash returns kExitBoard after the warning from command.Run(). Neither path says why the open failed, even though the connection layer can now report the last OpenFailure with its reason and device path. I want one helper, PrintOpenFailure, used from both places. Duplicating the formatting in each caller would let the two messages drift apart. The helper prints nothing when Failed() is false. Otherwise it writes the reason on its own line. For PermissionDenied it adds the PermissionHint built from the device path and DeviceGroupOf that path. The existing open-error line stays exactly as it is, so anything that matches on it keeps working.

The header needs the OpenFailure include, the declaration, and an updated comment on Connect. Tests should pin the exact stderr for each case, always with the original line first and the reason under it. A missing /dev/ttyS31 should give strerror(ENOENT). A plain file, a directory and /dev/null should each give "not a serial port". A port another program holds should say it is in use, and nothing may reach that device. A chmod-0 port should give EACCES plus the administrator hint, since joining the group cannot help when the group has no access. The missing-port and permission tests skip when the machine has /dev/ttyS31 or the test runs as root.